When a host ends its audio thread and creates another thread, the system may give the new thread the ended thread's id. Code that identifies threads by id can then mistake one for the other, and parameter changes are lost. Every change should arrive, however the host creates and ends its threads.

The class keeps the id of the block's thread in _processThread so other threads can ask insideProcessThread(). It keeps the id of the thread running a synchronous preset operation in _syncPresetThread. Both are pthread_t values. If one outlives its thread, a later thread given the same id finds itself there and is treated as the process or preset thread. The parameter queue has the same flaw in its single-producer check. There the fix is a per-thread number that is never reused. These two fields only need to name a thread while its block or operation is running, so I keep pthread_t for them and have the owning thread clear each one as it finishes.

This header only documents that rule next to each field. The clearing itself probably belongs in the implementation and needs a look to confirm it happens on every path out of a block or preset operation. It must be done by the owning thread, as the "written only by" rule requires. A test should run one block on a thread that then ends, and keep setting parameters from a thread created afterwards while a new audio thread runs. It should check that every change arrives, and compare against a row where the old thread is kept alive.